In the loan summary window, some labels whose text is filled in after the window has been laid out come out shorter than their text needs, so their contents are clipped. Every filled-in label should be at least as tall as its text requires.

SummaryWindow::Fill sets the text of labels_ entries such as 230, 240 and 250 near its end, but nothing relayouts the window afterwards. The layout was computed while these labels were empty, and a label takes its height from its text. So a label that was empty at layout time keeps a too-small height even after its text arrives. The fix is to call layout_->Apply() once at the end of Fill, after all the text is set. That is cheaper than hooking each setText, and it stays correct if more labels are added later. The resizeEvent path probably already reapplies the layout, which explains why resizing hides the problem.

The test in ReportWindowsTest should pin the symptom directly. For labels that are filled later (c20, c55, c75), it checks that height() is at least sizeHint().height(). It should do this right after the existing text checks and before the window is closed through the ReportMenu choice.